The check for whether a window is still alive, meaning not yet destroyed, exists in several slightly different copies across the runner. I want one shared definition that every caller uses, so deferred work never shows, hides, focuses or resizes a closed window in an inconsistent way.

Today `hide_window_idle` holds a reference to the window, calls `is_live_window` from the window_control live_window header, hides the window only if that returns true, and always unrefs it. The resize-border code has its own private `is_live_window`, which skips the `GTK_IS_WINDOW` test. The presentation code has `window_is_alive`, which does include that test. Each version checks `gtk_widget_in_destruction` and whether the window is in `gtk_window_list_toplevels`. I want a single `window_is_alive` in a presentation-level header. Presentation files can then use it without reaching into window_control, and the stricter type check applies everywhere.

In this file, that means swapping the include and renaming the call. The reference must still be dropped whether or not the window survives. The same swap is needed in the drag code. The private copy and the declaration in window_present's header go. Whether anything else still includes the old window_control header needs a look. A test should schedule the hide, destroy the window before the idle runs, and confirm nothing is hidden and the reference is released. A live window should still be hidden.